The voice's work buffers and the voice objects themselves still come from the ordinary heap. Their pages get backed lazily, so the first notes after prepare can fault on the audio thread. All of this memory should be backed up front, like the other engine buffers already moving to resident memory.

Each SolvaneKVVoice holds its work buffers (left, right, pitchFactor, cutoffBuffer, filterEnvelopeBuffer, ampEnvelopeBuffer) in std::vector<double>, sized to capacity samples or to one value per 8 / 16 samples. The voice itself is allocated with plain new. Neither allocation guarantees the pages are resident. The first time a voice renders, the kernel can fault pages in on the audio thread. Elsewhere in the engine, the router storage, the LFO buffer and the captured table bank are switching to resident storage, and prepare now opens a ResidentArena::Scope. So the voices should follow the same path.

I'll switch the six buffers to ResidentVector<double>, since they're used like vectors and only the allocation source changes. I'll also give the class its own operator new/delete that go through ResidentArena::allocate and deallocate. Then a voice made inside the arena scope lands in pre-backed memory, about 20 kB each.

Voices built outside a scope probably fall back to the heap, because pieces carry an origin tag. Deallocate has to handle both cases. A test should create and destroy voices both inside and outside a scope, and should check that the buffers still resize correctly in prepare.